When a session fails while data frames are still being written to the phone, the connection is often closed before the error message reaches it, so the phone never learns why the send ended. A phone that stops reading its error keeps the connection open indefinitely. Separately, anything that connects and sends garbage or unknown messages before saying hello is treated as a failed session: it gets an error frame and the window shows a failure, even though it was never our phone. Errors should reliably reach the phone, with a bounded wait, and strangers should be dropped quietly.

Today `failSession` erases the connection's entry in `m_pendingSends` and then calls `sendErrorThenClose`, which queues the error frame with a completion that closes the connection. The deque in `m_pendingSends` is positional: each `frameSent` pops the oldest completion. Once the deque is erased while a data frame is still in flight, the error's completion lands at the front of a new deque. The next `frameSent` belongs to that earlier data frame, but it pops the error's completion and closes the connection before the error is written. The same erase happens in `connectionDropped` for connections other than the current one.

So I keep the deque and blank the completions already queued for that connection instead of erasing them. That keeps alignment, so the error's completion runs only when the error frame itself is out. The old completions must not act, because they would push a session forward that has already failed. Closing without any message is not an option, and erasing is exactly the bug.

The second problem is a phone that never reads the error. Then the completion never fires and the connection stays open. I arm a timer for each told connection using `m_timeouts.errorDelivery`. The header gives it 5000 ms next to the hello and code timeouts. The timer id comes from `++m_lastTimer`, so it cannot collide with the session timer. A single slot is not enough: a rejected second phone ("Another iPhone is already connected.") can be told while the current session is also being told. So I keep a map from timer id to connection. `timerFired` checks that map first, after the `m_stopped` guard, and closes the connection it finds. Both the completion and the timer go through one close helper. That helper erases every deadline for the connection and its pending entry before closing, so whichever fires second finds nothing. `connectionDropped` for a non-current connection uses the same forgetting. `stop()` also clears the deadlines, and the `alreadyNotifiedPhone` branch of `failSession` closes through the same helper.

The third problem is strangers. Before hello, anything a peer sends that is not the protocol should only close that peer: no error frame and no failure event to the window. It covers a frame the decoder cannot read, a payload that is not a JSON object with a string `t`, or a `t` outside hello, code and bye. I route these through `forgetConnection`, which closes the current connection, clears the decoder and the active timer, so the listener probably keeps waiting for the real phone. I still need to check that the phase stays at awaiting hello afterwards. A known type like code arriving before hello still takes its normal path. After hello, the same garbage keeps producing the unreadable failure as before.

An existing test case sends a `{"t":"ping"}` before hello and expects the session to go on. Under the new rule that ping drops the connection, so it has to come out of that case. Cases where an error is told now expect the 5000 ms deadline timer logged right after the error frame.

Tests should cover an unreadable payload arriving while a data frame is in flight. Completing that data frame must not close anything, and the connection must close only when the error frame itself completes. I'll add a harness helper that completes one frame at a time. A second test covers a phone that never reads its error: it must be closed when the deadline fires. I'd also like a test that a stranger sending garbage before hello is closed without any event or error frame.